This source file doesn't match the project's formatting rules. The standard library headers sit in their own group ahead of the Qt headers. One call in the method-filling code is wrapped across two lines even though it fits on one. The file should pass the formatter unchanged, so formatting checks stay clean and later diffs aren't cluttered with whitespace noise.

Right now the file opens with its own header, then a separate block of string, utility and vector includes, then the Qt includes. The formatter's include grouping probably wants the angle-bracket system headers as one block, so it merges them with the Qt block. Going by the sorted order, string, utility and vector fall after the Q-prefixed names. In fillMethods, the methods.Add call with the reinterpret_cast of method.get() is split over two lines but fits within the column limit, so the formatter joins it.

None of this changes behaviour. Reordering these standard headers after the Qt ones is harmless because neither group depends on the other's order. I'm not reshuffling anything by hand beyond what the formatter produces, because that would just reintroduce churn. The project-local includes stay as they are. A formatter check run over the file is the useful check here, together with a rebuild to confirm it still compiles.